The slow-load test drives its "slow disk" through a FIFO that the test writes to later. Loads are now going to refuse anything that is not a regular file, so that test will have nothing to hold. Tests still need a way to hold a load before it opens its file, and to know when a load is waiting, so they can show that other calls carry on meanwhile.

Today the reader opens its path with fopen. That opens a FIFO too, and the slow-load test relies on that: it makes a pipe, starts CreateSound in a thread, and the writer's open returns once the loader has opened the pipe. I am making ogg_reader::open accept only regular files, because a FIFO or a device in place of a sound file would stall the game. Once that is in, the pipe trick fails with FMOD_ERR_FILE_NOTFOUND, and the test loses its way to stall a load. So the stall has to come from inside the sound system.

I want a test seam in this header, next to soundsys_test_hold_output. One call turns the hold on and off, and a second call reports how many loads are waiting. load waits on a condition variable before it opens the file. Releasing the hold wakes every waiting load. The count lets the test poll until exactly one load is parked, so it can skip a sleep it would have to guess at. The test should then check that SetVolume and the other calls finish while the load is held, and that the load succeeds once released. The bad-file test changes too: a folder and a FIFO should both now give FMOD_ERR_FILE_NOTFOUND.